Asking for a CUDA device (`cuda`, `cuda:N`, or the `gpu` alias that maps to `cuda`) gives messages that suggest rebuilding with a `cuda` feature or installing `velmarind[cuda]`. That path does not exist. The refusals should say plainly that there is no CUDA backend, name the devices that do exist, and read the same everywhere.

Right now a CUDA device is refused in several places, each with its own wording. `check_device` throws "requires building with the `cuda` feature on Linux". The histogram `backend_for` throws a fixed "`cuda` requires building…" that ignores the ordinal. The Python `refuse_cuda` and `to_gpu` paths point users to `velmarind[cuda]`. The docstrings for `to_gpu`, `is_available`, `device` and the GpuModel type also describe CUDA as a real option. All of these send users hunting for a build that does not exist. I want one reason, held as `Device::NO_CUDA_BACKEND`, and one builder, `config::check::cuda_unavailable(device)`, so every config and training refusal produces the same message and keeps the device's ordinal. The Python `to_gpu` keeps its own "CUDA GPU prediction" wording but reuses the constant.

In `check_device`, the CUDA test goes before the Cpu early return and before the tree_method checks. That way CUDA is refused first, ahead of any other device fault. The test should pin the exact text for `cuda:1` and for `gpu`, which shows as `cuda`: "is unavailable: this library has no CUDA backend (its devices are `cpu`, `wgpu` and `metal`)". The other device cases stay as they are.